Across the codebase, comments and some return statements name error codes by bare numbers such as -6, -1, -3 or -11, not by the symbolic constants the code already defines. Readers have to look the numbers up, and a bare -1 hides which error it means. All of them should use the named codes, so the documented meaning matches what callers compare against. Behaviour should not change.

In this file the comment on wideToUtf8 says it answers -6 for an empty or over-long path, a lone surrogate or a leading byte-order mark. Elsewhere that value is BRERR_INVAL. VoStreamWin32::read and VoStreamWin32::write both return a literal -1 when ::read or ::write fails for a reason other than EINTR. write already maps ENOSPC and EDQUOT to BRERR_NOSPACE, so the stream mixes named codes with one bare literal.

I'll return BRERR_UNSPECIFIED where the streams now return -1, and reword the comments to name BRERR_INVAL and BRERR_UNSPECIFIED. That only keeps behaviour if BRERR_UNSPECIFIED equals -1, so I need to confirm its definition first, because callers may compare against -1. Renaming the constant in the comment alone would be smaller, but the bodies would still disagree with the vocabulary used everywhere else. The same sweep goes over the other modules' comments (RPC replies, varint parsing, the connection pool test comment, path normalisation with its Dokan codes, HTTP stream and socket helpers, the config table) and the fs-eventer walk's -1. Tests should pin down that a failed read returns BRERR_UNSPECIFIED, that a full disk on write still gives BRERR_NOSPACE, and that other write errors give BRERR_UNSPECIFIED.